When an XML document declares no encoding and is not valid UTF-8, the exporter quietly reads it as windows-1252, the usual "ANSI" of a Spanish Windows machine. No rows are lost, but the accented letters rest on a guess. A document in another code page would come out with wrong letters and nothing would say why. The run summary, in both its text and its JSON forms, should tell the user when this guess was made. It should not be counted as a problem.

The summary structure `Resumen` records what a run wrote: records per table, whether the working folder had tables before, the ledger, and the rows passed over. The document reader decides the encoding on its own. For an undeclared document with no sign of UTF-8 it falls back to windows-1252. It now refuses a document whose bytes look like broken UTF-8, and one with bytes that windows-1252 leaves undefined. When the guess is made, though, nothing of it reaches the summary, so the user cannot tell that the letters depend on it. I am adding a plain boolean, `leido_como_windows_1252`, next to `tablas_guardadas`. I keep it as a flag and not as one of the omissions or cuentas, because nothing was skipped. It also must not make `HayProblemas` true: that would make an ordinary ANSI export look like a failure.

`Texto` gets two sentences after the per-table counts. It names windows-1252 and «ANSI» and advises saving as UTF-8 if a name with a tilde comes out wrong. `Json` gets a `"leido_como_windows_1252"` key between "registros" and "cuentas", always present as true or false so scripts can rely on it. I update the header comments for both. The flag still has to be set where the decoding is planned, along both paths of `Exportar`. A test should export an undeclared windows-1252 document both ways and check the flag, that `HayProblemas` is false, the sentence, the JSON key, and that "1ª hora" arrives intact. For a UTF-8 document it should check the flag is false, the sentence is absent, and the JSON key reads false.